The library raises its event handlers in many different hand-written ways. Some copy the handler first, and some call the member directly, which can break if the handler frees its owner. Every event should be fired the same way, through vcl::FireEvent, so that this rule is kept everywhere.

In TImageView::GetIO and GetProc, the lambdas hooked onto io_->OnFinishWork and proc_->OnFinishWork copy the view's OnFinishWork into a local TNotifyEvent and call it if it is set. The OnProgress and OnSaveUndo forwarders next to them already use vcl::FireEvent, so only the finish event differs. The copy does matter here, because a handler may free the view and the event stored in it. Elsewhere in the codebase some call sites skip the copy, for example the IEM_FINISHWORK case in Dispatch, which calls OnFinishWork directly.

I am moving every call site to vcl::FireEvent rather than adding more local copies. My guess is that FireEvent already copies the handler and skips it when empty, since the existing forwarders depend on that. I should check this in its definition before relying on it. The same sweep covers DoFinishWork in the IO and processing classes and the other controls' change and notice events. A test should check that OnFinishWork reaches the view's handler and that a handler freeing the view does not crash. It should also check that nothing happens when no handler is set.